The quelmar tool can run scripts against the map control, render pictures, geocode and route. What it cannot do is act as the map server's host. Today no command creates the server and then drives it with a script of calls. Calls like Initialize or DrawMapFromCorners want the host's own objects (the picture, the events sink, the form) as arguments, and a script has no way to pass them. I want a command that takes a script file or standard input, where a script can name those objects, and that can write the picture to a PNG at the end. It should follow the tool's usual exit-status convention.

At the moment main() registers the run, render, geocode, route, members, register and unregister subcommands. Before CLI parsing, it turns away any bare first word that is not one of those names, with exit status 2 and a message that lists the commands. The script parser handles numbers, quoted strings and True/False. It has no way to express an object, so a server method whose parameters are the host's picture, events sink and form cannot be called from a script at all. That gap is the reason a hosting command is needed. It also means the parser has to learn object arguments.

For the parser, ParseScriptLine will take an optional list of named variants. It matches a bare word against those names without regard to case, and checks them before True/False. The default is empty, so existing callers behave as before. I prefer this to hard-coding Picture, Events and Form in the parser because it keeps the parser generic. The host decides which names exist. One edge case: a host name that shadows True or False would win. The names I intend to pass don't collide, so that is fine.

In main I add a "serve-script" subcommand with a positional file (where "-" means stdin), a --size option in WxH pixels, and -o/--output for the PNG. The options go into a ServeScriptOptions, and the work is dispatched to RunServeScript in a new serve_script_command header. The footer documents the object names, gives an example pipeline, and states the exit statuses: 0 when every line worked, 1 when a line, the server or the image failed, and 2 for wrong arguments. I also have to add "serve-script" to the early unknown-command guard, and to its message text. Otherwise the guard rejects the command before CLI11 ever sees it. The serve dispatch goes with the other early returns after parsing.

Tests should pin down several things. Object names resolve case-insensitively to the supplied variants. An unknown bare word still behaves as it does today. Parsing without objects is unchanged. The CLI accepts serve-script and reports it in the unknown-command list. Exit statuses should be checked too, probably with a failing line giving 1.